When the program starts, it builds all three windows before anything appears: the greeting, the machine window and the payout table. Only the greeting shows at first, yet the player waits for the machine window and the payout table to be made as well. The greeting should come up as soon as it can. The other two windows should be made only when the game first needs them. Nothing else should change. Ending the program, saving when the display is lost, checking whether a spin is under way, and finding the front window must all still work if the machine window was never opened.

Right now Program holds MachineWindow and PayoutWindow by value, and its constructor builds both next to the greeting. The payout table takes a reference to the machine window, so the two go together. The constructor then loops over all three windows to set onUnloaded, and the QTimer in that handler takes m_machine as its context. Making the machine and payout windows lazy means holding them in unique_ptr and creating them inside machine(). The pay() accessor should call machine() first, since the payout can't exist without the machine window. Building the payout in the same step keeps that pairing obvious. Because the construction now happens after the constructor, Program has to keep its own copy of the Platform so machine() can reach screen, desktop, clock, pictures and help later.

Everything that touched m_machine directly now has to handle it being absent. saveWithoutWindows runs from an exit handler, so it has to do nothing when no machine exists. busy() returns false in that case. The greeting's closeMachine callback only unloads a machine that already exists, and it must not build one just to close it. openMachine goes through machine() so the window gets built on demand. The singleShot context in the unload watcher moves to m_greeting, because m_greeting always exists for the program's whole life. Setting onUnloaded becomes a helper that I call for the greeting in the constructor and for each lazy window when it is made. I'll add a windows() helper that returns the windows that exist, front to back with the payout over the machine. frontWindow, the unload-everything path and checkEnd can then walk it instead of naming fixed members, though I still need to check each of those.

Tests should cover a program that only shows the greeting and then closes it. It should end cleanly, saveWithoutWindows should do nothing, busy() should be false, and frontWindow should return the greeting or nullptr. Calling pay() before machine() must build both windows, and calling machine() twice must return the same window.